Verifying a detached signature over a large file has not been checked end to end for data bigger than one read block. The data may be hashed in several pieces, and a mistake at a piece boundary would slip by unnoticed. The console tool's `-verify` command needs a test with a few megabytes of detached data signed by openssl. The tool should report a valid signature for that data. It should also report the signature as invalid when a single byte deep inside the data is changed.

The console tests already cover `-verify` on a one-block signature, on openssl-made signatures and on a tampered signature. None of them feeds the tool detached data large enough to be read in more than one piece. The verify path is probably being reworked so that a detached file is streamed from a device in blocks and hashed as it arrives, rather than loaded whole into a byte array. If so, the console entry is where a user actually relies on it. A unit test of the engine alone would not prove that the console passes the file through correctly.

I build 3 MiB plus 777 bytes of patterned data, with each byte set to its index modulo 253. That gives several full blocks and a ragged tail, and the pattern means a misplaced or dropped block changes the digest. I sign it with `openssl cms -sign -binary` in DER using user2's key, so the reference signature comes from an independent implementation. Then I run `console -verify sig data`. Success is exit code 1, an empty stderr, and "signcount;1" followed by "verified;1" for signature-0, matching the format the existing tests check.

For the negative case I flip one bit at offset 2 MiB plus 5, well past the first block, and rewrite the file in place. The tool must then exit with 0 and print exactly "Error: Подпись некорректна." on stderr. This pins down that a block deep inside the data, not just the first, is actually hashed. The exact block size depends on the chunk size chosen in the feeding code, so I choose sizes generous enough that they span several blocks whatever that size turns out to be.